The touch-region test sets a polygon's point count far beyond what it stores and only checks that the check call survives. Nobody asserts what the call returns then. The test should pin down that it still gives the correct inside and outside answers.

In the TouchRegions test, a polygon region is filled from the xs and ys arrays. It passes for (2, 2) and fails for (9, 9). Then p.poly.count is set to 1000 and kavoz_hotrect_check_pt_in(2, 2, &p) is called with its result thrown away. The comment claims a bad count reads only the stored points, but the test checks nothing about that. It can only catch a crash, not a wrong answer from the clamped walk.

I want the bad-count case to assert the same results as the good one: true at (2, 2) and false at (9, 9). The points actually walked are the triangle plus the remaining stored slots, which are five more (0, 0) entries. I'll say so in the comment. Those extra vertices probably add only degenerate edges, so the answer should not change. I still need to check this against the triangle's coordinates and the crossing rule in kavoz_hotrect_check_pt_in before trusting the expectation. The later check, that setting p.kind to 7 makes the call fail, stays as it is.